Each voice's pink noise floor is worked out one voice at a time. That covers the xorshift generator run, the conversion of the generator steps to signed units, and Kellet's three one-pole filter. Running this once per voice per block costs more than it needs to when many voices sound together. I want the floors of several voices computed side by side, so the per-voice cost falls, while every voice still gets exactly the floor it gets today: same seeding, same filter states carried over, same amplitude scaling by note and velocity. The existing single-voice entry point must keep working.

Today addPinkNoiseFloor seeds the generator once from the voice index. It runs analogXorshift 64 times into an integer array and converts those steps four at a time to signed units with unsignedToFloatExact, scaling and subtracting one. It then runs the three Kellet one-poles serially in scalar floats, carrying b0, b1 and b2 in the pink array. A last vector pass adds the 0.1848 direct term, scales by 0.063 and by the per-voice amp, and accumulates into the row. The recursion is the serial part, and it is scalar. Each voice pays for it alone, even though other voices run the same recursion with nothing shared.

The natural fix is to put voices in SIMD lanes instead of samples. Across voices there is no dependency, so four generators and four filter states fit in I4 and F4 registers. Each step of xorshift and of the one-poles is then one vector operation for four voices. I could instead try to vectorise the recursion over time within one voice, but that would mean restructuring the filter, and exact results would be hard to keep. Lanes-as-voices keeps every lane's arithmetic the same as today's scalar sequence. The xorshift needs a vector XOR, which the SIMD layer lacks, so I add xorI to the SSE, NEON and scalar-fallback backends. The shifts are 13 left, 17 right, 5 left. The right shift has to be logical for the result to match analogXorshift on uint32 state, and shiftRightI is probably logical, but I should check that.

The shape I'm going for is a job struct per voice. It holds pointers to the seed and the pink state, the voice, the note, the velocity, and a 16-byte aligned 64-sample floor row that receives the floor rather than having it added. pinkNoiseFloors takes an array of jobs and walks it in groups of up to four. Within a group, I load seeds, filter states and gains into lane c. The per-sample results go into a [kBlock][4] scratch with samples outermost. At the end I transpose each 4×4 tile so every voice gets contiguous samples. Unused lanes get seed 1 and zero state, so the xorshift never sits at a zero state, and their output is never stored. addPinkNoiseFloor becomes a one-job call that adds the floor into the row, so existing callers keep their behaviour.

The floor must stay bit-identical to the old one. The old code added the three poles first and then the direct term, and I keep that order: ((b0+b1)+b2) + 0.1848·w. The scaling stays 0.063·p and then ×amp. seedOnce still runs per job before its seed is read, and seeds and states are written back after the block. The amp formula, with the note clamp between 36 and 96 via safeClamp, is unchanged.

Elsewhere, VoiceBlock gains a pinkFloor row so that voiceSignalsToFilters can gather the floors of all begun renders side by side, the same way it runs the 4x feedback recursions. The header comment says so. At the same time carFade and feedback in VoiceBlock become aligned raw float arrays. voiceOscillator writes into them directly instead of copying DSPVectors, and it passes null for feedback or shape when they are off. The shape field's comment in OscillatorInputs now says that none means 0, so whatever reads shape has to treat null that way, and that needs a look.

A test should run pinkNoiseFloors on one, four, five and eight jobs with mixed voices, notes and velocities. It should compare each floor row, and the seeds and pink states written back, against a scalar reference of the old per-voice routine across several blocks, bit for bit. It should also confirm that addPinkNoiseFloor still accumulates into an unaligned row.